Each repair program's main window copies the same nine text fields, one at a time, from its constants header into its traits. It also repeats its own versions of shared log and shutdown code. This duplication invites drift between programs. I want each program to declare its window texts once, next to its other constants, and hand them over in one step.

Today HvnTraits fills productName, selectSourceCaption, openFilter, saveFilter, repairSucceeded, homepage, email and copyright from SpecConsts line by line, and openFixedCaption from a literal. The Miravel program probably does the same with its own strings, including a different open-fixed caption. I will add one record of these texts to each program's SpecConsts and keep the per-program caption literal inside that record. The traits then take the texts with a single slice assignment to the TProgramTexts base. That assumes TRepairProgramTraits derives from TProgramTexts in the shared ProgramTexts.h, and I need to check that. The record is built from the existing SpecConsts strings, so it is an inline const defined after them in the same header and needs that include.

While I'm in the code, I'll move the other duplicated pieces into the base. The destructor's try/catch goes into FormDestroy. The separator-wrapped error lines become a shared block helper, and payload-to-text becomes a shared helper. The setting-info header and footer, plus the temp-folder and buffer-size lines, move into TRepairMainForm as well. A test should confirm that the traits texts equal the constants, and that the saved log's setting section keeps the same line order.